The main window source has drifted from the project's formatting rules. Many lines run past the column limit, and several small functions are squeezed onto one line when the style wants their bodies on their own lines. The top and bottom menu bars also repeat the same hover logic almost line for line: the entry under the pointer shows its help, and leaving clears it. That copy invites the two bars to drift apart on the next fix. I want the file reformatted to the style, the hover behaviour written once for both bars, and nothing the user sees to change.

Today `MenuHautMouseMove` and `ImageBasMouseMove` are near copies. Each calls `HitEntry` on its own rectangle list (`TopEntryRects` or `BottomEntryRects`). When the entry under the pointer differs from the one it remembers (`HoveredTopEntry` or `HoveredBottomEntry`), it stores the new index, puts the help text into `Labelaide` and calls `adjustSize`. When the pointer is on no entry and something was hovered, it clears the label and sets the index back to -1. The only real differences are which rectangles to test, which index to update and which help tree to read. The help comes through `TopHelp` and `BottomHelp`, which are one-line wrappers around `HelpOf(tree, CurrentState, entry)`.

I plan to add one private member function that takes the rectangle list, the point, the hovered index by reference and the help `MenuTree`. Each mouse-move handler then becomes a single call. I also considered keeping `TopHelp` and `BottomHelp` and passing a member-function pointer or a lambda for the help lookup. That adds indirection for no gain, because both wrappers already reduce to `HelpOf` with a different tree. Passing the tree is the simpler choice. Taking the index by reference keeps the two hovered fields as they are, so whatever else reads them still works, probably the code that redraws menus on a state change.

With their only callers gone, `TopHelp` and `BottomHelp` can be dropped from the class, along with their public declarations and the comment above them. They were public, so I still need to check the rest of the project for other callers before removing them. The new helper is declared among the private drawing members with a short comment on what it does.

The rest of this file is formatting. Single-line function bodies such as `Picture`, `MainWindowSizeFor`, `OuterWidth`, `OuterHeight`, `resizeEvent`, the title-bar click handlers and `mouseReleaseEvent` get their bodies on their own lines. Long calls are rewrapped at the column limit, including the `drawText` calls, the `setWindowFlags` call, the `ImageBas->setGeometry` call, the `TopMenuHelp` and `BottomMenu` initialisers, the Windows 95 `servicePack` return and the `OnException` assignment. None of this changes behaviour. The sibling sources get the same pass in the same change, and two other repeated blocks become helpers there as well: the result grid setup in the detailed view and the mark box drawing in the chart.

On edge cases, the deduplicated logic has to keep the exact conditions of the old code. Help is set only when the entry changes, so moving within one entry does not reset the label. The label is cleared only when something was hovered, so repeated moves over empty space do nothing. The reset value stays -1, which is the "no entry" result of `HitEntry`. Both bars still share `Labelaide` and each still keeps its own hovered index, so the interplay between bars is unchanged. `HelpOf` still looks up the help under `CurrentState`.

A test should drive each bar with synthetic moves. Entering entry 1 should show that entry's help for the current state. Moving to entry 2 should replace the text. A second move inside entry 2 should not touch the label. Moving off all entries should clear the label and reset the hovered index. A further move off entries should leave the label alone. The test should run against both the start and finished states so the right help tree is read for each bar.